Clicking a category's "Open …" button (for example Open Google Chrome or Open Photos) gives no sign of what happened when that application is missing or cannot be started. The button should start whichever matching application is installed here, and otherwise the report should say that nothing was found or that it could not be started.

Right now Store::openApp takes one id string and passes it to services_.openApp. It ignores the result and never checks whether that desktop entry exists. A category's ManagedBy lists several candidates in its desktopIDs plus a bundleID (which is also a Flatpak id), so a single id leaves out the Chromium variants, Flatpaks and snaps. I'll make openApp take the whole ManagedBy and add a managingApp lookup. It builds the desktop ids followed by the bundle id and asks DesktopEntry::firstInstalled for the first one whose entry the desktop's menus offer. A const query like this can probably also serve the row when it labels its button.

If nothing is installed, openApp sets notInstalledReport. That message uses the new lookedFor text, such as "photo manager or picture viewer", and falls back to the app name. If services_.openApp returns false, it sets notStartedReport, preferring the installed entry's name. This depends on services_.openApp returning a bool, so I need to check that. The Linux additions table needs the Chrome beta and unstable ids, a photos entry, and a lookedFor field that extend() copies over. Callers of openApp need updating. A test should show that an installed google-chrome.desktop gets started without any report, and that Photos with no viewer installed reports "Open Photos" with the not-found sentence.